The configuration page offers twelve command key editors, each with a "HotKey" checkbox meant to make that key work system-wide. The checkbox is disabled today, so the command keys only act while the main window has focus. Please enable it: at start-up, each checked key should become a system-wide hotkey that runs its command even when another application is in front. If a key cannot be claimed, the user should be told once per failed key, over the visible window. Erase, Read Flash and Read Eeprom must never fire from outside the window.

Right now BuildConfigPage creates a QKeySequenceEdit named HotKeyN and a QCheckBox named CheckBoxN for each of the twelve commands. The checkbox is explicitly disabled with a note that system-wide keys come later. The editor's keySequenceChanged only updates the matching QAction's shortcut, so every key is window-local. The settings already carry HotKey values, and the checkbox state is available by name. What is missing is something that takes those keys from the system and routes them back to the actions.

I will enable the checkbox and add a registration step to Start, after the settings note is logged and before the device watch starts. A small GlobalHotkeys object, created once and owned by the window, does the platform grab. It emits Activated with an id. I use ids 1999 + n for n from 1 to 12. The handler subtracts 1999, rejects anything outside 1..12, and maps the index through a fixed table of action object names, EraseChip1 through Auto1. It looks the action up with findChild and triggers it only if it exists and is enabled. That reuses the existing enable logic, so a command the selected part does not offer, or one locked while busy, stays inert. I route through the actions rather than calling the command code directly, because the menu path is already the one place where that gating lives.

Three commands are destructive or overwrite the buffer: erase (n 1), Read Flash (n 4) and Read Eeprom (n 5). They are dropped unless isActiveWindow() is true. There is a subtlety here. Once a key is grabbed system-wide, the window's own shortcut probably never sees it. So when the window is active, the handler still has to trigger those three, or checking the box would silently break their in-window shortcut.

For failures, I count the keys whose registration returns false and report one message box per failure, using the kHotkeyFailed text. Start runs before the window is necessarily on screen, so I defer the boxes with a zero-delay QTimer::singleShot so they appear over the shown window, parented to it. Registration happens only at start-up, as the header comment states. Toggling a checkbox or editing a key later does not re-register until the next launch. The hotkeys_ object is guarded so a second call would not create another, though whether re-registering the same ids is harmless depends on GlobalHotkeys and still needs a look. The header also needs the forward declaration, the two new member functions and the hotkeys_ pointer, and the text table needs the new message.

A test should pin several behaviours. Unchecked keys are never registered. Each failed registration yields exactly one box. An id outside 2000..2011 is ignored. A disabled action is not triggered. The erase and read keys do nothing while the window is inactive, yet still fire while it is active. The other nine fire regardless of focus.